The encoder's quantiser search spends much of its time re-quantising and re-counting blocks. Each trial copies a block, divides its coefficients area by area and counts the code bits again, even when the new qno gives the block's class exactly the same step sizes as the last trial. After the three-pass search, every macroblock not left at qno 15 is quantised once more, although its last trial already holds that result. Classification also scans each block one coefficient at a time. I want the search faster, with encoded output bit-for-bit unchanged.

Today `trial` copies the block's 64 coefficients into a scratch row of `Copies`, runs `_dv_quant` at the given qno and class, and counts the bits with `_dv_vlc_num_bits_block`. `trial_macroblock` does this for six blocks, and the three quantiser modes call it repeatedly as they lower qno. Many of these calls are wasted. The step size of each of the four areas depends only on qno and class, and neighbouring qnos often give a class the same four shifts. Those trials then produce the same quantised block and the same count as the one before. `finish_macroblock` reuses the copies only when the chosen qno is 15. In `quant_3_passes` a macroblock's copies usually already hold its final qno, yet the block is quantised in place again.

My plan is to have each copy remember its last trial. The `Copies` row becomes a small struct holding the coefficients, the four shifts packed into a 32-bit word, and the bit count. `trial` looks up the packed shifts for the qno and `class_no & 3` in a table built once from `tarsk::quant_area_shifts`. If they equal the stored shifts, it returns the stored count. Otherwise it runs a fused quantise-and-count through the new `dsp().encode.quantise_count`, passing the shifts and `vlc_num_bits_lookup`. Comparing shifts is better than comparing qno. It catches the cases where different qnos quantise identically, and it needs no extra per-class logic. The stored shifts start at `~0u`, which is all 0xFF bytes. Real shifts are small, so the first trial always computes.

`finish_macroblock` gets a `copies_qno` argument and reuses the copies exactly when the chosen qno equals it. `quant_1_pass` and `quant_2_passes` pass 15, which keeps their current assumption that the last trials were at 15. In `quant_3_passes` I add a `trialled` array, set to 15 at the start and updated after every fresh `trial_macroblock`. When qno reaches 0 the loop breaks before a trial. `trialled` then still holds the earlier qno, so the block is quantised in place at 0, as before. A skipped trial leaves the copy's coefficients matching its stored shifts, so reusing it stays correct whichever qno was recorded.

`classify` currently takes the largest AC magnitude in a scalar loop. It can call `dsp().encode.largest_ac` instead, which its description gives as the largest magnitude over 1..63. The thresholds 35, 23 and 11 stay as they are.

Other changes follow from this. The file needs `common/transform.h` and `dsp/dsp.h`. The quant side has to export `quant_area_shifts`, and `EncodeDsp` has to be filled in by the dsp init. Every path that still quantises in place must keep matching the fused kernel. That means `_dv_quant` has to truncate toward zero, as its new branch-free shift form does. It also has to return early at qno 15 for classes other than 3, which should correspond to all-zero shifts. I still need to confirm that the count `quantise_count` returns is on the same basis as `_dv_vlc_num_bits_block`. Its description says it counts the block's bits without the end of block, and the budget comparisons depend on the old convention.

For tests, the key property is identical encoded frames across all three pass modes, compared against output from the current encoder. Below that, `quantise_count` should match `_dv_quant` followed by the old bit count on random blocks. Those blocks should include negative odd values, values beyond ±255, and every qno and class pair. A test should also cover a trial sequence where consecutive qnos share shifts, to check that the cached count and coefficients come back unchanged. Another should drive `quant_3_passes` down to qno 0, to check that finishing falls back to in-place quantisation.